The support-point editor on the linearisation page takes the Y column's decimal pattern and the plot's unit from two combo boxes on the scale page. That ties the editor to other widgets' on-screen state rather than the model. The grid and plot should follow the model's own settings, so the editor stands on its own and is simpler to construct and test.

Right now SupportPointEditor holds const references to two QComboBoxes, m_scaleComma and m_scaleUnit. UpdateXYGrid reads the number pattern from m_scaleComma.currentText() and the plot unit from m_scaleUnit.currentText(). That means the grid is only right if those combos were refreshed first. It also means every caller has to hand them in. The editor also keeps m_updateCount to tell whether a commit brought a refresh, and PasteXYTable turns notifications off by hand with setEnableNotify(false).

I'll build the pattern from the model with ScalePattern(DecimalPlaces(m_app)). I'll take the unit from the first Y point's parameter, through CatalogueText::Choice on its Unit(). Reading those values from the model, not mirroring them from widgets, removes the ordering dependency. The combo references go away, so the constructor shrinks to app, page, history and refresh. The paste will use a Configuration::Batch so the whole table brings a single refresh. I'm probably also dropping m_updateCount and the "did a commit refresh" logic here, since PageFields is losing its counter too.

Callers that build the editor need their arguments updated. A test should pin down two things. The grid's digits must match the model's decimal places even when the combo is stale. The plot must carry the Y unit's text.